When a command runs out of memory, the tool prints its own hard-coded line with the program name baked in. Every other failure goes through the shared error reporting. The out-of-memory message should look and behave like any other reported error, so the tool's error output stays uniform.

RunGuarded runs the command and catches std::bad_alloc, std::exception and anything else. The std::exception branch hands its text to ReportError. The bad_alloc branch instead writes a fixed "quorvane-cli: not enough memory" line to stderr with fputs. It does this on purpose, to avoid allocating when memory may be exhausted. The result is that this one message skips whatever ReportError does with the program name and formatting. It will also drift from the other errors as the project moves its user-facing text onto a common path. I plan to route it through ReportError with a plain "not enough memory". That should probably get the same prefix as the other errors, though I still need to check what ReportError does.

The allocation concern matters less than it looks. By the time the catch runs, the stack has unwound and the failed step's memory is released, so building one short QString is reasonable. I'll update the comment to say so. Once fputs goes away, cstdio is no longer needed. runsetup.h appears unused here too, but I need to confirm that before dropping it. The exit status returned after the catch stays as it is. A test should give RunGuarded a command that throws std::bad_alloc. It should check that the stderr line matches the format ReportError produces for other errors and that the failure status is unchanged.